The tool has no way to look back at past cycles. We want a history view, opened from a clock button in the header band. It should list each cycle and its steps, with a coloured dot beside each one showing how it went: good, needs attention, failed, or still pending.

The skin header today declares faces only for caption, minimise and close buttons. It has no colour scheme for results. The history page needs two more things from it. One is a picture button in the header band that matches the existing ones. The other is a small dot per cycle and per step. So I declare HistoryButtonFaces, a Mark enum with kGood, kAttention, kFailure and kPending, MarkColour, and MarkPixmap. I also include QColor.

Minimise and close each repeat the same rounded-rect highlight code and differ only in colour. Rather than copy it a third time, I pull it into a DrawHeaderButtonHighlight helper. Minimise and history share the translucent white highlight, and close keeps its red. MarkColour switches over every enum value, and pending falls through to a muted blue. The page decides which verdicts and outcomes become which mark. A test should sample the centre pixel of a row's icon and check that it carries the mark colour for that row's verdict.